The note editor gives no hover marks for the note under the pointer, whether over its body or its velocity bar. It also offers no hover help text, does not handle key presses, and does not react when a drag ends. Hovering should show which note a click or key would act on, so editing feels direct.

The note editor view currently overrides draw, pointer, saved_place, restore_place and hover_changed, but not key, hover_help or drag_ended. So it cannot answer keyboard events, give hover help, or tidy up when the host ends a drag. I want a hovered_note query that takes the song, the selection and the view's rectangle and returns the note under the pointer, counting both its body and its velocity bar. Draw can then mark that note, and hover help can describe it. The same note editor view also has its own header and step editing, and it will probably need the same kind of point test.

Right now the view's source, the piano roll hit test and the step pads each define a private `inside` helper that does the same work. I am moving these into one shared `point_inside` in the note_editor layout code, with its declaration next to clip_origin. A hover query can then use the same test that clicks use, and the two cannot drift apart. The test has to keep its exact meaning. A point on the left or top edge counts as inside, a point on the right or bottom edge counts as outside, and non-finite coordinates or an unusable rectangle never match. Tests should check those edges. They should also check that hovered_note finds a note through its velocity bar as well as its body, and finds nothing when the pointer is outside `view`.